Every time the view rebuilds its background, it allocates a brand-new image buffer, even when the window's pixel size has not changed. Rebuilds can happen often, for example when the background is marked stale without a resize. Same-size rebuilds should reuse the existing buffer and only redraw its contents, avoiding needless allocation churn. Drawing output must stay the same.

Right now RebuildBackground always assigns a fresh QImage of client size times devicePixelRatioF to m_background in Format_ARGB32_Premultiplied. It then sets the device pixel ratio and fills it with the background colour. That means every rebuild throws away and reallocates the whole buffer, even when the client size and ratio are unchanged. Since the image is fully filled right after, the old pixels don't matter. I can compute the target pixel size once and only reallocate when m_background.size() differs. I keep setDevicePixelRatio and fill unconditional, because the fill is what actually clears stale content, and the ratio is cheap to reapply. I'll add a short comment so nobody reintroduces the unconditional allocation.

One edge case is a ratio change where the product happens to give the same pixel size. Reapplying the ratio covers that. Another is the first call, when the image is null: its size won't match a non-empty target, so it gets allocated. With a zero-size client both sizes are empty, so it stays null, which probably behaves as before. Any QPainter on m_background needs a look to confirm nothing holds it across rebuilds, because a held painter or shared copy would now detach rather than allocate. A test should check that the rendered background is identical across repeated same-size rebuilds and after a resize. While I'm here, I'll also split the one-line DrawMonitorRecord wrapper across lines for readability, with no change in behaviour.